When the user pinches to zoom the content of a scroll view with headers, the row and column headers do not follow the zoom while the gesture is in progress. They only catch up after zooming ends. They should track the zoom from the moment it begins, so the headers stay aligned with the content.

Right now Setup wires two callbacks from contentDelegate_: SetDidScroll goes to ContentDidScroll, and SetDidEndZooming goes to ContentDidEndZooming. The header delegates go to HeaderDidScroll. Nothing reacts when a zoom begins. Headers therefore get resynced only on scroll events and at the end of the zoom, and they visibly drift out of line with the content during a pinch. I'll hook the delegate's will-begin-zooming event to a new member, FollowZoomWithHeaders, which starts tracking the zoom in the headers. ContentDidEndZooming stays as the finishing step.

The delegate probably needs a SetWillBeginZooming setter and has to forward the corresponding UIScrollViewDelegate call. That still needs a look, and so do the header and declaration for the new member. The lambda captures this as a plain pointer, like the other callbacks, which is fine because this view owns both the delegates and the scroll views. A test should check that the header offsets and scale match the content's during the zoom, not only after it ends. It should also cover a zoom that begins and is then cancelled.